Today the sorter only compares whole items, so a list cannot be ordered by a column, a surname, a length or a number inside the text. Users want to sort by up to three such parts, each with a type and a direction, and to see what each key actually read.

Right now OpzioniOrdine carries only whole-item settings: ignoring articles, a header of items that stay put, a language index into lingueOrdine(), and a seed for shuffling. Every comparison looks at the whole text. I am giving OpzioniOrdine a vector of Chiave, pulled in from Chiavi.h, rather than a single key field, because the command line accepts -k up to three times and the later keys break ties. An empty vector keeps today's whole-item order. Items equal on every key fall back to whole-item order and then to input order. Opzioni gains mostraChiavi so that the output can mark the part the first key read and show each key's value. Both structs use a defaulted operator==, so the new members join equality with no extra work.

The collation code probably has to move into a shared Collazione unit so that key text and whole-item text go through the same collator. Tests should cover numbers in Italian and English formats, descending order, and items with no value landing last in input order even when the order is descending.